When a Solarlog import is run from the import window, the day files it downloads first ignore the proxy set in the proxy configuration dialog. The Solarlog window and the PVGis estimate already send their requests through that proxy, but the import window does not. Behind a proxy the download fails, and so does the import that depends on it. Every web request the program makes, including this one, should use the proxy the user configured, with the same address, port, user and password that the proxy dialog keeps and shows.

Today the only code that knows how the proxy is stored is TFormProxy. In restore() it opens the settings file with QSettings, enters the "FormProxy" group and reads Nom, Adresse, Port (defaulting to "50") and Utilisateur. It then looks for a password left in the clear under "FormProxy/Password" by an older version. If it finds one, it moves it into the SecretStore and removes it from the file only when that write succeeds. Save() writes the four fields back, and loadPassword() reads the password from the keychain, saying the proxy runs without a password when that fails. The group name and the password key are private to this file.

That is why the import window cannot reach the proxy. The settings live only inside a dialog, and building a proxy for a background download should not mean creating TFormProxy or copying its key names. A second copy of "FormProxy/Password" and of the group layout would drift from the dialog's copy. So I want the storage in a shared online/proxy_settings module. ReadProxySettings and WriteProxySettings move a TProxyData to and from the file. ClearProxyPassword and RemoveClearProxyPassword deal with the old clear-text entry. ProxyPasswordKey gives the one keychain key. ReadProxyPassword reads the keychain and probably reports the failure the same way loadPassword did. TFormProxy then becomes a thin user of these, and the import window can build its proxy from the same pieces.

The dialog's behaviour has to stay exactly as it is. The migration still writes the clear password to the keychain first and removes it from the file only after success, and the warning text stays the same. Save() still returns true without touching the keychain when the password was never loaded, so a password the user never saw is not overwritten with an empty field. When I write the fields I pass an empty password in the TProxyData, because the password never goes to the file. ReadProxySettings must keep the "50" port default, or an untouched form would show an empty port and fail the port check in Save(). The object name stays "FormProxy" as a literal, since the group constant leaves this file.

The same idea shows up on the client side. TFormSolarlog::UseProxy and TFormInstallation::EstimatePVGis each test the source, call SetProxy and show LastError. That pattern becomes a single ApplyProxy(client, source, messages), and the source type becomes a TProxySource alias in place of the raw std::function<TProxyData()>. TFormSolarlog's header then includes proxy_settings.h in place of proxy_data.h. The import window gets a setProxySource of its own and applies it to the Solarlog client it uses before an import. Whoever creates that window probably still needs to be given a source that reads the settings file and the keychain.

I considered handing the import window a TFormProxy to query. That ties a download to a widget and to its lazy password loading, and reading the saved settings directly is simpler. The one thing I need to check is that reading the password outside the dialog does not bypass the clear-text migration. A source that reads only the keychain would miss a password still sitting in the file from an older version, and that probably deserves a look.

For tests, the import window test should start a loopback HTTP server as the proxy, point the window's proxy source at it, and run a Solarlog import whose last day file is today's. It should then check that the request reaches the proxy rather than the portal. Existing proxy dialog tests should still pass: the round trip of the four fields, the "50" default, and the migration that keeps the clear password in the file when the keychain write fails.